When the vovovizing settings panel closes, the chart window never gets its title, and the plot ignores readings. The chart should be titled "<title> Temperature Plot", using the trimmed thermometer title, or "Ostrela Temperature Plot" when the title is empty. This should happen in every mode, even when the chosen mode is refused. Each monitor reading should also reach the chart.

Right now Form3::applySettings picks the log file on close, but it never tells the chart the title the user typed in TitleTxt. Also, OstrelaApp::addChartPoint and showChart are empty stubs, so no chart window exists to update. I'm adding setChartTitle to the MonitorHost interface, which Form3 reaches through host_. Then applySettings can pass ChartModel::titleFor(TitleTxt->text()) to it as its last step. That keeps the rule for the title text (trimming, and the "Ostrela" fallback when the title is empty) in the chart model, not in Form3. OstrelaApp sends the call on to frmGraph, and it checks that graph_ exists first, because start creates it only after form3 loads.

The FakeHosts test double in the Form3 tests must implement the new override and record the text. In ClosingAppliesTheChosenMode I'll assert the expected title for every case, including the refused ones. For that to hold, the call has to run on every path through applySettings, and I still need to check that refused modes really reach its end. The tests cover a padded title, which must be trimmed, and an empty one, which must fall back.